Our JSON reader is stricter than the editor's JSON reader that it stands in for. A numeric text such as "2" does not read as a number, a number or boolean does not read as a string, and a number or text does not read as a boolean. Array elements that are not numbers all read as 0, and the plain getters fall back to empty without logging anything. A sender whose frames the editor accepts can therefore look broken in our tests. The reader should convert between kinds, and log on missing or mistyped fields, the way the editor does.

Today every getter reads only its own kind. TryGetNumberField fails unless JsonTape::Number succeeds. TryGetStringField fails unless the tape word's kind is '"'. TryGetBoolField accepts only 't' or 'f'. GetStringField and GetArrayField wrap the Try versions, so an absent or mistyped member quietly gives empty text or NoElements(). Array elements built in FJsonDocument::NewArray keep only a Type from the local KindOf and a Number. FParsedJsonValue::TryGetNumber fails for anything but a number, so "2" and true in an array both read as 0.

The conversions themselves belong in a shared JsonConversion namespace, with ToNumber, ToString and ToBool working on the tape and strings at an index. Each getter keeps its in-place fast path for its own kind and calls a conversion only when the kind differs. That way a datagram of the expected kinds never pays for conversion. For TryGetNumberField I try JsonTape::Number first and fall back to ToNumber. For string and bool I branch on the kind byte. KindOf moves out of this file and becomes JsonConversion::KindAt, because the element class and the logging both need the same mapping.

GetStringField and GetArrayField should no longer just forward to the Try versions. The editor logs when a plain getter misses, and the Try versions have to stay silent, because the section reader depends on TryGetStringField giving "the same text as GetStringField gives, without its log lines". So GetStringField finds the member itself. When it is absent, it logs the missing field and then that a null was used as a String. When it is present but gives no text even converted, it logs the value's kind used as String. GetArrayField logs a missing field or a wrong field type, and in both cases logs a null used as Array before returning NoElements(). When the member is an array, it builds or reuses the child node exactly as before.

Array elements need to reach back to the parse to convert, so FParsedJsonValue gains a Document and an Index. NewArray reuses element objects across parses, so I set Document only when an element is first created and set Index on every fill. For an element that is itself an array, I reset its cached Elements pointer, because a reused element could otherwise hand out a node from an earlier parse.

The edge cases sit at the limits of the conversions. Arrays, objects and null convert to nothing: a number or bool getter on them still fails, and a string getter on them gives empty text. A non-numeric text such as "x" still fails as a number. A number reading as a string uses its shortest fixed-point text. The destination must stay untouched whenever the conversion fails.

Existing tests that assert a number member fails as a string or a bool are no longer true, so they move to arrays, objects and null. The renamed conversion test should pin [1.5,"2",null,true,[3],{},-4,"x"] to 1.5, 2, 0, 1, 0, 0, -4 and 0. The frame reader's comments and its bad-member notes also need a look, because a number sent as a name is now used rather than counted as a problem.